The sea view repaints the whole water area on every animation frame. That area reaches down over the entire keyboard and past the sea bed. Only the wavy water lines near the top of the keyboard actually move with the clock. The rest of the keyboard changes only when a key starts or stops sounding, or when a sounding key's colour changes because the bass note moves. Redrawing that static part every frame wastes painting time, especially on large windows. The view should repaint the full area only when the keys have changed, and otherwise only the band the water lines can reach.

Right now `repaintChanges` calls `repaint (waterArea())` unconditionally every frame. `waterArea` covers the keyboard's full height plus the surface reach and the bed margin, clipped to the local bounds. The water lines are built in `waterLine` from a base level of `0.15 + 0.16 * j` times the keyboard height. Two sine terms with amplitudes 5 and 3 are added to that level, and each line is stroked at `waterLineThickness (j)`. Everything below the lowest line is keyboard content that depends only on which keys sound and their colours. The view already caches that in `keysImage`, along with `soundingInImage` and `bassInImage`.

I need a bound on how far down the animated lines can reach. To get it I'll move the level formula and the two amplitudes into one place, so the drawing code and the bound can't drift apart. That means a level function plus named wave and ripple constants, which `waterLine` will then use. The reach is the lowest line's level times the height, plus both amplitudes (their worst case adds up), plus that line's stroke thickness, plus a pixel of slack. Counting the full thickness rather than half is deliberately generous. The gentle joins shouldn't stick out further than the thickness. The lowest line is `numWaterLines - 1`, since thickness and level both grow with `j`. The bottom edge in pixels is the keyboard's top plus that reach, rounded up with `ceil` so no partial row is missed.

Next I need a cheap test of whether the keys changed since `keysImage` was rendered. It should return true if `keysDirty` is set or the image isn't valid. Otherwise it walks `lowestKey` to `highestKey` and compares `isSounding` with the bit in `soundingInImage`. For a key that is sounding, it also compares `soundingColour` under the current `bassNote` with the colour under `bassInImage`. Comparing colours rather than just the bass note avoids full repaints when a bass change doesn't recolour any sounding key. When it returns true I repaint the whole `waterArea`. Otherwise I repaint `waterArea().withBottom (waterLinesBottom())`. I assume the surface line sits above the keyboard top so it stays inside the trimmed rectangle, but that deserves a check against `surfaceReach`.

There are some edge cases. If the keyboard is short, the computed bottom could exceed `waterArea`'s own bottom. `withBottom` would then enlarge the rectangle past the clipped bounds. That is harmless for `repaint`, but clipping it back would be tidier. The check must use the same state the paint path uses when it decides to re-render `keysImage`, otherwise stale key pixels below the band would never be redrawn. The header also needs the two new private declarations.

A test should pin down that, with steady keys, the repaint rectangle ends at the keyboard top plus the computed reach. It should also check that every point of the lowest water line, over several times, plus half its thickness, falls inside that rectangle. Finally it should check that pressing a key, releasing one, or a bass change that recolours a sounding key each trigger a full-area repaint.